A spool file written in place, rather than renamed into the folder, shows up before all its bytes are there. Today the spool reader treats such a half-written file as undecodable, logs it and deletes it, so the event is lost while its writer is still at work. Partial files should be left until they are stale.

Today `readSpool` decodes each ".json" entry. Any file that fails to decode is logged and removed at once. Only hidden temporaries (names starting with ".") get a grace period through `isAbandonedTemporary`, which checks they are regular files untouched for longer than `staleTemporarySeconds`. A file written in place is named before it is complete, so a reader that lists the folder mid-write meets empty or truncated JSON and destroys a good event. I'll split the age check into a general `isAbandoned` and keep `isAbandonedTemporary` as the name check on top of it. Then I'll add `endsBeforeItsJson`: it is true for whitespace-only bytes, or when the parse error's byte position is past the end of the input. Anything else, such as garbage in the middle or a wrong shape, is still a real decode failure.

On a failed decode, I skip the file if it ends early and is not yet abandoned. The writer's close will prompt another listing. Once it is stale, the file is logged and removed like any other bad file. The header comments in this file need to say so. Tests should pin down four cases: an empty file and a truncated file both survive one read; the same files are removed once their mtime is old; and malformed but complete JSON is still removed immediately.